A Ctrl-C during a headless firmware update cannot end the run cleanly. Once the image download starts, it keeps writing blocks until every one is sent or the transport fails. An interrupted run should stop between blocks and report where the card was left, so an operator can recover it.

Today BslDownloadImage walks every segment in blocks of at most 48 bytes. It returns the address of the first block that BslWriteBlock does not take whole, and nothing when all blocks went out. Nothing outside that loop can end it early. The headless front end is getting a stop request that a signal handler sets, plus a SystemClock that cuts pauses short for it. The download loop does not pause between blocks, though, so it also has to check the request itself. I'll give it an optional const StopRequest* that defaults to nullptr, so existing callers still compile. The header needs to include stop_request.h.

The check belongs before each write. That way a stop returns the address of the first block not sent, exactly like a failed block. Callers then treat both cases the same: the card is in its boot loader with a hole from that address on. Checking after a write would report the wrong address. A stop requested before the first block should return the first block's address, and nothing may be written after the request. RunUpdate probably needs to pass run.stop through and tell a stop apart from a transport failure, which still needs a look. A test should raise SIGINT partway through and confirm the returned address and that no later block was written.